The marketplace simulator writes every JSON reply and HTTP response the same way every time. Client parsing is therefore only tested against one exact byte layout. We want a seedable way to vary how replies are written, settable from code or the environment and reproducible from its seed, so tests catch brittle parsing.

Today Dump produces one fixed compact rendering, with "/" escaped as "\/". Apply copies status and headers onto the httplib response verbatim. Nothing in Impl affects how a reply is written, so varied but valid output needs a hook into both. Threading a variation parameter through every vendor handler would touch all call sites. I'd rather have the handler thread carry it. Serve copies the shared_ptr under the mutex and opens a VariationScope, which sets a thread_local for the rest of the call. When that pointer is set, Dump and Apply hand off to the variation object.

Impl stores the variation as a shared_ptr, null by default, so replies stay plain. Because each request copies the pointer under the lock, a request already in flight keeps its old object alive while SetVariationSeed swaps in a new one. The constructor reads a seed from the environment. variationSeed reports the active seed so a failing test can print it. Tests should pin down that the same seed gives the same output, that there are no variations when no seed is set, and that varied replies still parse.